Several UI tests pass their own timeout to msg_test::runLoopUntil, such as 3.0, 1.0 or 4.0 seconds, where they wait for journaling, a date-line redraw, scrolling, toasts or panel closes. These per-call numbers are scattered guesses, and on a slow or loaded machine they probably make tests flaky. The waits should all rely on the helper's own default bound, so that any tuning happens in one place. The waits should still fail clearly if the awaited condition never comes true.

In this block-view test file, three waits call runLoopUntil with an explicit 3.0: the two that wait for the journal after opening an unread SMS or MMS, and the one that waits for the date line to drop "AM"/"PM" after regionformat_time1224 changes. Other waits in these suites already call runLoopUntil with only a predicate, so a default timeout probably exists. I still need to check its value in the helper and whether it is generous enough for every site that used to pass a number.

I am dropping the second argument rather than adding a named constant. A constant would keep every call site tied to a duration that only the helper should own. The matching edits go into the circle genlist, common popup, more-option and list screen tests. That includes the toast wait that used 4.0 and the back-key toast wait that used 1.0.

One popup test is an edge case: it waits with settle(0.6) to show that a screen-reader toast outlives its 0.2 timeout. A fixed sleep there is fragile. Instead I add an ecore timer of the same 0.2 length after the toast, since it fires after the toast's timeout has passed. I wait on that timer with runLoopUntil and then assert that the toast is still alive.

The tests should still pin down the same outcomes as before, such as the journal text and the read flag. Only how long each wait may take changes.